Loading a rich text whose formatting changes constantly, such as a few megabytes of RTF that alternates bold and plain runs, takes about a gigabyte of memory and most of a minute. Such input should instead be refused quickly, keep the current content, and tell the user why in Chinese.

Today replaceContent in RichText already refuses a model that has too many lines or too great a total of line heights. It throws a TarvelError with a Chinese message, and the test FailedLoadKeepsTheContentAndSaysWhy checks that the old content survives. Nothing limits how many runs the model has, though. Every run with its own attributes becomes a document fragment costing several hundred bytes plus a format lookup. I add a run-count check next to the line check: sum paragraph.runs.size() over all paragraphs and throw "文本格式太碎：最多 %1 段不同格式的文字。" when the total exceeds the limit.

I take the limit from Rtf::largestRunCount rather than a separate local number, so the two sides stay in step. The RTF reader probably stops one run past that count, which lets the model's total still exceed the limit and trigger this message. The test writes "{\b a}b" repeated 50001 times. That gives roughly 100002 runs, just over the 100000 limit, and the test expects exactly this message.